When a document's page is open and I have tabbed onto a linked document's row, any write elsewhere (a payment being recorded, for example) redraws the page, and the keyboard position is lost. I have to tab through everything again. After a redraw, the keyboard should stay on the same row, or the same button, in its newly drawn form, so that pressing Enter still opens what I was on. Keyboard-only users rely on this.

DocViewScreen::fillPanel rebuilds the whole panel each time it runs. It keeps the scroll position, but every widget in panelColumn_ is taken out and deleteLater'd, and a fresh set is created. The widget that held focus is one of those deleted, so focus drops to nothing or lands somewhere arbitrary. The scroll value is already saved before the teardown and restored afterwards. Focus needs the same treatment: before the old widgets go, I record which tab stop had focus as its position in the list of tab stops across panel_ and bottom_. After the rebuild I give focus to the stop at that same position. I'll use a scoped keeper from ui/focus.h, built around a lambda that collects the stops, rather than write save-and-restore code by hand here. That way any other screen that redraws can reuse it, and early returns are covered. Position matching has an edge case: a redraw can add rows, and a new payment appears. I should check that adding a payment after the links doesn't shift the index of a link row. If the list shrinks, the keeper probably has to clamp the index or skip restoring.

The test opens a sale that has a credit note and tabs to doc_link. It then records a payment through the repo and settles, and asserts that doc_payment now exists. It checks that the focused widget is a different object from the one before, which proves the page really was redrawn, and that its name is still doc_link. Pressing Return must then navigate to the credit note's route.